Checking an archive folder handles only the case where the folder is missing. Given a plain file, a folder that cannot be listed, or a folder with no log, it stays silent or reports nothing useful. Protocol files tucked into subfolders also go unmentioned. Each of these needs a distinct, named result so that reports and the command's exit status say what actually went wrong.

The ArchiveProblem kind enum is gaining NotAFolder, FolderUnreadable, NotAnArchive and ProtocolsInSubfolder. This file's kindName switch maps each kind to a stable name string. Today that switch covers only the existing kinds, so the new ones would fall through to the empty string after the switch. Probably the compiler also warns about unhandled enumerators. I'm adding one case per new kind, each returning its own enumerator name verbatim, in the same order as the enum. That keeps the mapping mechanical, and any name-based output or test stays predictable.

The real detection work lives elsewhere: folderRefusal, the subfolder scan, and checkedNothing. The user-facing problemText also gets its own cases. I still need to look at where kindName is consumed, probably in test output or debug printing. A test should pin down that every enumerator, and each of the four new ones in particular, yields a non-empty name equal to its identifier.